The type list combo box on the form is laid out with white text on a cream background (colour 0x00D7F0FF, font clWhite), so its text can't be read. The skin that would paint it as a button, with its dropdown in edit colours, isn't there yet. Until it is, the box face should read as a system button and its open list as a system edit. The laid-out Color and Font values should stay as they are.

Today CreateTypeList fills the combo box, sets the first item and the tab order, and leaves colouring to the control. The control paints the laid-out white-on-cream, which is unreadable. I don't want to change Color or Font, because those are the layout's values, and the skin will read them later. Instead I wrap the control's WindowProc and catch the reflected CN_CTLCOLOREDIT message for the face and CN_CTLCOLORLISTBOX for the open list. For these I set the DC's text and background colours: clBtnText on clBtnFace for the face, clWindowText on clWindow for the list. I return the matching system brush from GetSysColorBrush, so I own no GDI object. Every other message goes to the saved original procedure. That needs the framework messages header and the user header.

A test should sample the screen right of the face's text and compare it with COLOR_BTNFACE. It should then drop the list and check a spot on the second, unhighlighted entry, away from the text, against COLOR_WINDOW. It should also assert that Color and Font.Color are unchanged. Separately, clicking the list open means the form can be destroyed with it still dropped. The close-up then fires a rebuild against controls that are already gone, so the form's handlers need to do nothing while csDestroying is set.